Labels in our toolkit dialogs always show an ampersand literally, so a caption like "&Name:" cannot give the user an Alt+letter shortcut to the edit or list it names. Buttons, check boxes, radio buttons and group boxes don't respond to their mnemonics either. Keyboard users need these shortcuts. Word-wrapped, auto-sized labels also have a problem: when their text grows, they overlap the controls below instead of pushing them down. A status line also makes its window jump as its height changes. Tests need a way to report text that doesn't fit its control.

Today Label::DrawFlags always includes DT_NOPREFIX, so every label draws its ampersands as plain characters. That was deliberate, because most labels show paths and messages, where "&" is real text. Nothing in Label, Button, RadioButton, CheckBox or the group box says which character is its mnemonic, so a form has nothing to match an Alt+letter press against. I want each control to report its mnemonic and to know what to do when it is pressed. The form can then walk its controls and dispatch the key. Form::PressMnemonic will search from the focused control onward and wrap around, so a second press of the same letter reaches the next control that uses it.

A label should only treat "&" as a prefix when it actually names a control. Otherwise a path containing "&" would lose a character and gain a stray underline. So Label gets a FocusControl. An explicit SetFocusControl wins. If none is set, the label picks its next sibling in the parent's Controls(), but only when that sibling has no caption of its own, meaning it answers TakesLabel. Edit says yes; lists, drop-down lists and bars probably should too, and their headers still need a look. DrawFlags then drops DT_NOPREFIX only when FocusControl is non-null. The mnemonic is reported only in that same case, so the way the text is drawn matches what the keyboard does. MnemonicPressed moves focus to the target only if it has a handle, is a tab stop, and is enabled and visible. The group box passes focus to its first control inside. Buttons, check boxes and radio buttons use MnemonicIn(Caption()).

For sizing, AdjustSize currently measures with its own DC and DrawTextW, and resizes from the result. I'll pull the measuring into TextSize so the same measurement also serves TextOverflow. TextOverflow gives tests a readable message, the text size against the room it has, whenever the text does not fit. Measuring goes through the Gdi MeasureText helper rather than a private DC dance.

A word-wrapped label that grows needs SetPushesBelow. Its laid-out height is recorded once, in designHeight_, the first time it is adjusted. The label never goes below that height. When the height changes, siblings below it shift by the difference. On a form, the form grows or shrinks with it. SetMinClientSize on Form is probably what keeps that from fighting the user's minimum. SetGrowOnly stops a line that changes per item from shrinking back until ResetHeight is called. One catch is DPI changes: designHeight_ is in pixels, so DpiChanged has to rescale it or it goes stale. Label also needs HandleMessage, probably for font or DPI related messages.

Edge cases I'm watching: an empty caption still measures as a single space, as before. A label with no parent has no implicit focus control. A label that is last among its siblings names nothing. For a label that does name a control, the same DrawFlags are used for measuring, so measurement stays consistent with the prefix underline.

Tests should pin down several things. "&Name:" followed by an Edit shows the mnemonic and moves focus on Alt+N. The same caption before a Button shows the "&" literally and does nothing. Two controls sharing a letter cycle between them. A disabled or hidden target is skipped. Growing a pushes-below label moves the control under it by the height difference. Grow-only keeps its height until ResetHeight. TextOverflow is empty when the text fits and reports both sizes when it does not.